The main window and the headless tool each work out the program's own files on their own: where the settings file lives, the picture map, the picture folder and the folders searched for pictures. The window keeps its own copy of that logic and its own flag for whether the settings were read. The two can drift apart, so the tool could end up writing a map import to a different settings file than the window reads. We want one shared place that finds these files, used by both, with the window still never writing back settings it did not read.

Today TProgramFiles already reads the picture map, picks the settings place through ChooseSettingsPlace and reads the settings, then checks the start zoom. The window does not use it. TTarvelMain holds FExeName and FUserFolder, a TSettingsFile, a TTextList for the map and an FSettingsRead flag. It has its own ChooseSettingsFile, SettingsFileName, ImageFolders, PictureMapFileName and ImagesFolder. The tool calls the window's accessors for the images folder and the settings file name. So the same rules are written twice.

My plan is to make the window own a TProgramFiles. The class's Read also calls StartZoom, and the window meets the zoom later in its own start, so I split it. ReadFiles reads the map and the settings, and Read calls ReadFiles and then checks the zoom. The window calls ReadFiles in FormCreate, and the tool keeps using Read. I am not moving the window's zoom handling into the class, because the window's start order should not change.

The "was the file read" flag belongs with the settings file itself. I give TSettingsFile a WasRead that Read sets, and FormDestroy checks it in place of FSettingsRead. A failed start that never reached the read still must not wipe Tarvel.ini. SettingsFileName has to behave as the window's did: before the place is chosen it falls back to the .ini beside the program. TProgramFiles also gains ExeName (for the about box), a const SettingsFile, PictureMapFileName and ImagesFolder. In the window, FSettings and FPictureMap become references into FFiles. FFiles must be declared before them so that it is built first. The tool's CalibrateMap and ImportMapCommand go through ProgramFiles(), and the test helper reads WasRead.

Tests should pin down three things. SettingsFileName gives the program-side path before any read. WasRead is false before Read and true after it. ReadFiles alone reads the map and the settings without going through the zoom check. The existing case where a bad ZOOM makes Read raise but keeps the settings it read should still hold.